Events travel from the packager to the storage writer one channel message at a time, so every event costs its own allocation and its own queue operation. At high event rates this per-event overhead adds up on both sides of the queue. I want events to cross that queue in groups, with their memory reusable, while storage behaves exactly as before. Every event must still land byte-exact on disk in order. Chunk rollover, write-failure handling and the stop-time drain must not change, and counts of dropped events must stay accurate when the storage side cannot keep up.

The storage writer loop drains a `runtime::Receiver<Bytes>` into a `std::vector<Bytes>` and hands it to `ChunkWriter::write_batch`. That function walks the events one by one. It rolls to a new chunk when `last_event_offset() + event.size() >= capacity()`, and it fails the recording on a `WriteError`. An event too large for even an empty chunk is logged and counted as lost on its own. When the writer is failing, or cannot open the next chunk, `drop(batch, k)` counts everything from index `k` to the end as lost, both in `lost_` and in `lost_while_failing_`. The controller's `drop_queued_events` and the loop's byte statistics sum `e.size()` over that same flat vector.

The cost comes from the channel's element type. One `Bytes` per event means one heap buffer and one queue push per event. The packager can produce many small events per read, so it should send them as a group. I am moving the channel to an events-specific sender and receiver that carry batches. Each batch holds several events and knows their total byte size. Drained batches can be handed back through `recycle` so their storage is reused. How `recycle` feeds buffers back to the sender still needs a look on that side.

In the writer I keep the per-event logic exactly as it is and wrap it in an outer loop over batches. A flattening pass would reintroduce the copies I am trying to remove. Indexing a batch probably yields a lightweight view rather than an owned `Bytes`, so `WriteChunkFile::write` has to accept whatever `batch[k]` returns. I need to check that it does. `event.size()` still drives rollover and loss accounting. The rollover condition, the `has_unflushed` bookkeeping and the error split between `WriteError` and an oversized event stay the same.

`drop` now needs a position across batches, so it takes `(b, k)`. It counts the rest of batch `b` starting at event `k`, then every later batch from its start. It only reports when the count is nonzero, which preserves the old behaviour of staying quiet when nothing is left. Empty batches in the middle are handled by the loop itself. A failure partway through the first batch must still count every later batch. For statistics and for the controller's drop path, `event_bytes()` replaces summing event sizes. The controller counts events with `size()` per batch rather than the number of vector elements, otherwise it would report batches as events.

In the main loop I recycle the batches after `write_batches` returns, since the writer no longer needs them at that point. The stop-time drain writes the rest and then finishes. Returning buffers there matters less because nothing will reuse them soon. The type change has to spread to every signature: `run_storager_impl`, both `StorageWorker` constructors, and the `Controller` constructor and member. It also reaches the packager, which must send through `send_events`, and the tests, which now build their channel with `events_channel()`.

Tests should pin down several things. Rollover stays byte-exact when several events arrive in one batch, including an event that exactly fills the remaining room and must go to the next chunk. A write failure in the middle of a batch must count every remaining event, both in that batch and in later ones, exactly once. Events queued before a stop must still reach disk. Packager tests now receive batches, so they need a helper that flattens what is drained back into individual events in order.